Sound groups cannot be written to or read back from group files. A sound saves and loads as a group-file member, but a group has no such form, so a nested arrangement of sounds and sub-groups cannot be stored and reopened. Groups should save as a member holding their own placement data, member count, comments, creation time and last saved data size, followed by every member, and should load back into the same tree at the same offsets. A member that fails to load should be skipped unless its failure makes the rest of the file useless.

Right now CSoundGroup overrides Type, playback and format bookkeeping, but not Load, Save, PreLoad or PostLoad. Whatever the base CAudioAtom versions do, a group has no file form of its own. CPCMSound is getting its own "sndc" list with the shared atom chunk (SaveAtomChunk/LoadAtomChunk on CAudioAtom) and either an "sref" path or embedded data. Groups need a matching "sgrp" list so a saved tree can contain sounds and groups nested to any depth.

For the layout I follow the sound's pattern. I open an "sgrp" list header and write the atom chunk. Then comes an "sgdt" subchunk holding the member count as a little-endian 32-bit word, and an "sgif" information block, followed by each member's own Save and a closing Ascend. The information block is a fixed, zero-filled 2152 bytes: comments at 0, creation time at 1024, a marker at 1088 and the last saved data size at 1092. The marker is kInfoMarker, which I still need to confirm is declared for the class. I write the words with explicit byte shifts through small Put32/Get32 helpers, so the format does not depend on host endianness or alignment. Save holds the section lock and always ascends even if a write failed. It records lastSavedNumAtoms_ only when everything succeeded.

Load checks that the current chunk is an "sgrp" list before descending. PreLoad and PostLoad become the descend and the ascend-plus-seek-to-next-chunk. That way a failure anywhere after descending still leaves the reader just past the group, which is what the parent's loop relies on. I read the count and the info block by seeking within the level. The comment and time strings are forced to be NUL-terminated. The saved data size is trusted only when the marker matches, and is zero otherwise. Then I rewind to the level beginning and walk the chunks. Only "sndc" and "sgrp" lists count as members, up to the stored count. Any other chunk is skipped with SeekToNextChunk. A member's own Load already advances past its list, so after a member the loop must not seek again, or it would skip a sibling.

Member creation goes into a virtual LoadSubAtom so a subclass can make other member kinds. It allocates with nothrow. On allocation failure it skips the chunk. On a failed load it deletes the atom and returns 0. On success it adds the atom to this group at its absolute offset minus the group's. It then calls DeleteAtom on the local handle, on the assumption that Add takes its own hold. That assumption needs checking against Add's reference counting. The loop clears the last error before each member and stops only when a failing member leaves the stop-loading error. Other failures, such as an embedded sound that is intentionally not reloaded, just leave a gap. A failed member still counts toward the stored count.

Edge cases: a missing "sgdt" means zero members load. A short or missing "sgif" leaves the zero-filled defaults. An out-of-range count is harmless because the walk also ends when chunks run out. The header needs the four overrides and the LoadSubAtom declaration. The source needs includes for CPCMSound, the RIFF reader, FourCC and the last-error calls.

A test should round-trip a group holding a referenced sound and a nested sub-group, and check member offsets, comments and creation time. It should check that a block with a wrong marker yields a data size of zero, and that a count smaller than the real members limits what loads. It should confirm that the reader ends on the chunk after the group, and that the stop-loading error from one member ends the walk while other failures do not.